When a trace is loaded from an instrument's SOR file, the instrument's own event table (KeyEvents) is not available to the program. Its events, losses, reflectances, comments, end-to-end loss and return loss cannot be seen, and nothing places those events on the curve that is drawn. The event table should come through on load. Each event should get a distance from the front panel and a position on the trace's distance axis, and both should be reported by `info`. Users of instrument files need these events to line up with the reflections they actually see.

Right now the KeyEvents block is parsed into raw fields. The count, the event number and the propagation time are read as signed values, and a negative count is rejected. The summary is stored as two-element marker arrays. None of this reaches the store in a usable form. A saved file does not keep the block, so any user-facing view has to come from the loaded data. The existing corpus test only checks that every file agrees with its reference reading. It says nothing about events.

The SOR format defines these fields as unsigned. An event that has no position carries a propagation time of 0x80000000, which a signed read turns into a large negative number. My fixture's "0A9999" event uses exactly that value. So I read the count, the numbers and the times as U16/U32, and the end markers and the return loss unsigned. Then I convert everything into a plain event type in physical units: dB from thousandths, and comment and code converted from CP1251. The reader stays tied to the file layout, and the rest of the program works with decibels and text.

Placement is the subtle part. Times count in 100 ps units from the front panel. A sample index is the time times 1e4 divided by the data spacing, because the spacing is given per 10,000 points. The samples themselves start the front panel offset before the panel. That gives two positions. EventDistanceKm is the time's index times the step, measured from the panel. EventTraceKm is origin plus (time + frontPanel) converted the same way times the step, which is where the event lands on the drawn curve. Both go through GetStep, so they follow the group index when SetRefIndex changes it. A no-position event must give NaN for both, not a point far off the trace. Ignoring the offset would look right on most files, but the issue14 corpus file has samples starting about 1.07 km before the panel. Dropped there, the events would sit well away from their reflections.

The store also needs to report which foreign blocks a save would drop, meaning everything except GenParams, SupParams, FxdParams, DataPts, Cksum and TRA. That list is derived from the reference map. The CLI `info` output gets an "events" array, which is always present and empty for a system file. It also gets end-to-end loss, markers in km and return loss only when a table exists. Markers go through TimeToKm.

The tests should pin down the following. Across the corpus, event count, numbers, codes, comments, loss and reflectance should match the reference. Distance should be within 1 m of the reference's derived one-way distance, and the trace position should be exact against the formula with the front panel offset. A no-position event should give NaN. The summary values and the not-kept block list should match, at least one file should have events, and no prompts should appear. For issue14, the first and last events should each sit on a sharp rise: within 300 samples either side, the steepest step should exceed 10 and fall between at−1 and at+10. That checks physical truth, not just agreement with the formula.

A built fixture covers what the corpus may not. It has a CP1251 comment, the LS technique, lead-in attenuation, a no-position event, and consistency after SetRefIndex. The CLI tests check the event fields and an end-of-fibre type text.